The check for whether a gain maps positive zeros to positive zeros, and its all-elements form, is written privately in more than one DSP stage (the look-ahead line and the compressor). These copies can drift apart. Stages resting on silence should share one definition.

In the look-ahead line source, keepsZeros sits in an anonymous namespace. It memcpy's the float into a uint32 and accepts bits below 0x7f800000, which means finite with the sign bit clear, so a positive zero times x stays a positive zero. The compressor keeps its own allKeepZeros that does the same per-element test by OR-ing flags. I want one home for both. The shared buffer-routines header already holds bit-level helpers like sameBits, so I put inline keepsZeros and allKeepZeros there, add cstdint, and include that header here in place of the local copy.

Negative zero (0x80000000) must still fail, and so must infinities, NaNs and negative values. The largest finite positive float must pass. A test should pin each of those boundaries. It should also check that allKeepZeros is true for n of 0 and false when any single element fails. The compressor should include the header too, and any other stage with its own copy probably needs a look.